Each glyph read asks the font set for an entry's file name, and today every call rebuilds that full path from the program folder and the stored name. That cost is paid on every glyph. Lookups should be cheap, with the same paths returned as before.

Right now GlyphFontSet::path returns a fresh std::filesystem::path by value. It calls programFile(programFolder_, entryName(current_, entry)) each time, so every glyph read allocates and joins strings. The inputs never change after construction: programFolder_ is set once, there are kSetCount sets and kEntryCount entries, and select only switches current_ within 1..kSetCount. So I can build every full name once in the constructor and store it in a nested std::array, paths_. Then path can return a const reference into that table.

I could cache only the current set and refill it in select. But the full table is small, and it means select stays trivial. The constructor has to move out of the header. The header also needs the array member, and probably <array>. Because path now indexes directly, an out-of-range entry hands back a static empty path rather than reading past the array. A test should check that path matches programFile output for each set and entry after select, and that callers keeping the reference still see valid data.